Every texture upload builds its mipmap chain on the render thread with gluBuild2DMipmaps. The image is decoded on the loading worker, but all the averaging down to one pixel happens in the frame when the texture is first uploaded, and that cost lands on frame time. The levels should be ready before upload, so the render thread only hands finished data to GL. The textures must look exactly as they do today, with byte-for-byte the same levels. Images GLU has to rescale (sides not powers of two, or too large for the driver) should keep working as before.

Right now decodeTexture flips the image into top-down order and fills width, height and pixels, and that is all. uploadTexture then looks the image up in GameTextures, generates a texture, and calls gluBuild2DMipmaps with internal format 4 and GL_RGBA/GL_UNSIGNED_BYTE. GLU builds every level there on the GL thread. The box-filtering is pure CPU work that needs no GL context, so it is in the wrong place: decoding already runs off the render thread, and the levels could be built alongside it.

My plan is to give TextureImage a vector of levels and fill it at the end of decodeTexture with a helper, makeMipmaps. Upload then sends level 0 and each stored level with glTexImage2D, halving width and height, each clamped to at least 1, for every level index. I am not switching to glGenerateMipmap or GL_GENERATE_MIPMAP. Those would still run at upload time, and they make no promise of matching GLU's bytes. The requirement is that textures look identical, so I will reproduce GLU's filter myself.

GLU's behaviour only matches a simple box filter when both sides are powers of two. Otherwise it first rescales to a power of two, and I don't want to copy that. So makeMipmaps clears the levels and returns early unless both sides are powers of two, and it also skips a 1x1 image, which has no levels below it. An empty list is the signal for upload to fall back to gluBuild2DMipmaps, so those images behave as they do now. GLU also shrinks images larger than GL_MAX_TEXTURE_SIZE. Since that limit is only known with a context, upload queries it and falls back when either side exceeds it, even if the levels exist.

The filtering has two cases. While both dimensions are above 1, each destination pixel per channel is the sum of the 2x2 block below it plus 2, divided by 4, which is a rounded mean. Once one side reaches 1, say an 8x2 image reaching 4x1 and then 2x1, the remaining pairs are neighbours in memory whether the image is a row or a column. Each output is the sum of two divided by 2 with no rounding term, which truncates. I believe this matches GLU's halving, and the header comment will record that claim, but it is exactly the part to check. The loop runs until both sides are 1, and I reserve log2 of the larger side levels up front. Each level reads from the previous one, or from pixels for the first, so the source row stride is always the current width times 4.

Anything else that builds a TextureImage without going through decodeTexture will leave the levels empty and take the GLU path, which is correct but gains nothing. Those call sites probably deserve a look. The filter parameters and wrap modes after the upload branch stay as they are.

A test should pin down the byte equality. For a set of sizes, the stored levels should equal what gluBuild2DMipmaps produces, read back per level with glGetTexImage. The sizes should include square ones, wide and tall ones such as 8x2 and 2x8, single rows and columns such as 4x1 and 1x4, and noisy pixel data so that rounding differences show up. Without a context, the test should check the level count and each level's size, and that non-power-of-two and 1x1 images end up with no levels.